The case-conversion code in the regex rule file keeps its own private UTF-8 decoder and encoder inside an anonymous namespace. They carry the same rules as UTF-8 handling that the project probably wants in one place: rejecting overlong forms, surrogates and values past U+10FFFF, and writing out 1–4 byte sequences. Keeping a separate copy here risks the two drifting apart and makes the logic harder to test in isolation. I want this file to use the project's shared UTF-8 routines, so there is a single definition of what valid UTF-8 is. Case-conversion results must stay exactly the same.

Today this file defines `decode` and `encode` in an anonymous namespace. `decode` reads the byte at i. It returns 1 for ASCII, and it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. It checks continuation bytes with `is_continuation` and rejects truncated sequences, overlong values (below a per-length minimum), values above 0x10FFFF and surrogates, returning 0 in those cases. `encode` writes 1–4 bytes based on the thresholds 0x80, 0x800 and 0x10000. The callers are `cased_at` and `change_case`. On a 0 return, `change_case` copies the raw byte through and moves on by one.

The trouble is duplication. These routines are general UTF-8 plumbing with nothing specific to regex or case mapping, and the project needs such logic in more than one place. I plan to move them into a shared `utf8.h`, named `decode_utf8` and `append_utf8`, with the same argument order as today: string, index and out-parameter for decoding, code point and output string for encoding. That keeps the call sites a plain rename. It also leaves `cased_at`'s short-circuit on `i < s.size()` untouched, which matters because decode indexes s[i] without a bounds check of its own.

I could instead keep the local helpers as thin wrappers around the shared ones. That adds indirection for no gain, so I'm replacing the three call sites directly. The new header also has to supply `is_continuation`, or something equivalent, since `decode` uses it. Before removing it here, I need to check where it lives now. If it is defined in this file and other code still calls it, it has to stay or move into the shared header. The shared implementation must behave byte for byte like the one I'm removing: the same rejected ranges, 0 on failure and the same lengths. Otherwise `change_case` would silently start changing how it passes invalid bytes through. Any build configuration that lists the new source, if `utf8.h` comes with a .cpp file, needs updating as well.

The edge cases to preserve are the boundaries. 0xC0 and 0xC1 leads are rejected. 0xE0 followed by a low continuation is rejected as overlong. ED A0 80, a surrogate, is rejected. F4 90 80 80 is above U+10FFFF and rejected, while F4 8F BF BF is accepted. A multi-byte sequence cut off at the end of the string returns 0. The encoder assumes a valid code point, and the case mappings only produce valid ones, so that assumption holds as before.

For tests, I want `change_case` over mixed ASCII, two-, three- and four-byte text to give the same output as before, including the final-sigma rule (0x03A3 becoming 0x03C2 when it follows a cased letter and no cased letter follows). Invalid bytes embedded in the input should come through unchanged. I'd also add direct unit tests for `decode_utf8` at each boundary listed above, and a round-trip test of `append_utf8` against `decode_utf8` at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.